The `report` command has no way to ask for the current scroll position. It can report hooks, selection, cursor, a cell, the title, the sheet and columns, but not scroll. Scripts or tests that drive the view need to read the scroll state back. A `report scroll` command should be accepted, and the usage and error messages should list it.

ParseReport needs at least two words. It lowercases the second word into command->word. Besides the cell form, it accepts a fixed set of two-word reports: hooks, selection, cursor, title, sheet and columns. Any other word fails with a message listing the valid names. Scroll is not in that set, so `report scroll` gets rejected before anything could answer it. The fix is to put "scroll" in the two-word branch next to the others. It takes no arguments, just like title or columns, so the `words.size() == 2` guard also covers it. The short-usage string and the unknown-report string both need scroll added so the help stays accurate.

This is parsing only. The code that runs a report probably dispatches on command->word, so it needs a new case that writes out the scroll position. I still have to check that part. Tests should check three things: `report scroll` parses and sets the word to "scroll", `REPORT Scroll` also works because of the Lower call, and `report scroll 1` is rejected.